In the date picker's calendar, paging to another month (by Page Up/Down or the header arrows) changes the month on screen but leaves the cursor behind. Pressing Enter then picks a day in a month the user is not looking at. Paging should carry the cursor along, so Enter picks the highlighted day on screen.

Right now step_month builds the next month from view.year and view.month and assigns it to view only when the year stays within 1 to 9999. The cursor is never touched. After paging, the cursor can sit in a month that is not displayed, and Enter selects it. The existing test even says "Paging leaves the cursor alone" and expects a 9999/12 pick while 9999/11 is showing. I'll page from the cursor's month rather than from view's. View and cursor move together, so the shown month always holds the cursor.

The day has to be clamped with std::min against Date::days_in_month for the target month. So Jan 31 goes to Feb 29 in 2028 and Feb 28 in 2026, and Mar 31 paging back gives Feb 28. Year rollover at December and January must still work. The 1..9999 bounds check now returns early and leaves both view and cursor unchanged. The old test's expectation becomes 9999/11/1. A new table-driven test should cover the clamping and rollover cases for both key paging and the header arrow clicks. It should check the title, that the highlighted day uses the theme's on_accent colour, and the value Enter picks.